The struct describing one open or save file dialog is named TFileDialogSpec, and every parameter carrying it is called "spec". The name reads as a static specification rather than what it is: a single request to show a dialog and return a chosen file name. Give the type and its parameters a name that says that, everywhere the dialog interface is used. Behaviour must not change.

The dialog interface TNelvoDialogs declares OpenFileName and SaveFileName, each taking a TFileDialogSpec and returning the chosen name or an empty string on cancel. TQtDialogs passes the struct through to RunFileDialog, which reads Filter, DefaultExt, FileName, FileMustExist and PromptOverwrite. The scripted test double TScriptedDialogs has NextFileName record each call in Calls, storing the whole struct in TCall's File member. The fix is a rename, TFileDialogSpec to TFileDialogRequest and "spec" to "request". The field names stay, so only the type and parameter names move. I also keep TCall's member name File, since tests probably read it by that name.

Because the declarations are pure virtual, the interface, TQtDialogs and TScriptedDialogs have to change together, headers and sources both, or the overrides stop matching. Any caller that builds the struct by name needs updating too, and I still need to search the project for those. No behaviour changes, so no new test is needed. The existing tests that inspect Calls should still compile and pass unchanged.